The 5x5 blur does not round the way its kernel is defined. Each source pixel should spread (p + 13) / 25 over its box, but some values come out one too low: a centre of 12 gives 0 and 37 gives 1. The 3x3 kernel, (p + 4) / 9, is already right. Results should match the documented kernels exactly.

Right now zt_blur_bitmap computes each spread value as (src + area / 2) / area. For size 3 that is (p + 4) / 9, which is what the 3x3 kernel means. For size 5, integer division makes area / 2 equal to 12, not 13. So any pixel whose value plus 13 just reaches a multiple of 25 comes out one short: 12, 37, and so on. A full 255 still gives 10 either way, which is why the existing single-pixel test never caught it. The rounding term cannot be one formula of area. (area + 1) / 2 fixes 5x5 but gives 5 for 3x3 and breaks it. So I will set the term explicitly: 13 when size is 5, otherwise area / 2, computed once outside the loops.

The header comment should state both kernels as (p + 13) / 25 and (p + 4) / 9. The test should add centre values that sit on each side of a rounding edge: 12 gives 1, 11 gives 0, 37 gives 2 for 5x5, and 5, 4, 14 for 3x3. The existing 255 cases stay.